Updating one field of a stored record, such as the names-saved flag on the balance sheet's footer record, takes three lines each time: read the record, set the field, write it back. This repeats across several screens. It should take one call, so the read-first rule that keeps the other fields' bytes cannot be skipped by mistake.

Right now Qor13::saveTemplate marks the names flag by reading the whole CbRecord at kNamesFlagRecord from kFileCB, setting footerText to kNamesSaved and putting it back. The read matters because other fields of the balance sheet share these records. StatementSignatures::save, Qor3's account rename, management flag, the lbfs settings and period updates, and Qor14's orderLink loop all repeat the same get, assign, put steps. I'll add a shared helper, storeField, in common/record_field.h. It takes the files object, file number, record number, a pointer to the member and the value, and reads before it writes. A member pointer gives one generic helper for every record type. A per-type setter would multiply code.

The call sites then make a single call, and all but Qor14's file also include the header. The values passed in vary: string literals, text, -1 for reverseCarryBlocked, and std::int16_t. So the helper probably needs to assign through the member's own type, not force the value to one type. A test should write a record and store one field. It should then check that the field changed, that every other field kept its bytes, and that no other record was touched.